The smudge edits test file does not match the project's formatter output. Two call sites are wrapped differently from what the formatter produces at the current column limit. They are the scenario read in MissionWithSmudge and the OpenScenarioFile call in PlacementFollowsTheGame. The file should be brought in line so formatting checks pass and later diffs stay clean.

MissionWithSmudge reads scg01ea.ini with testing::ReadFileBytes, appends a [SMUDGE] section and writes the result to mission.ini in the test directory. The declaration of text is split across two lines even though it fits on one line within the column limit the formatter now uses. PlacementFollowsTheGame has the opposite case. It passes world.game on the second line of the OpenScenarioFile arguments, but the formatter packs world.game onto the first line after the Copy(...) argument and moves world.session down. The probable cause is a wider column limit, or a formatter version that breaks lines differently. Either way, running the formatter on this file gives a different result from what is checked in.

I will take exactly what the formatter produces rather than wrapping these calls by hand, because hand choices would just come back as drift. Behaviour stays the same: the file paths, the appended smudge text and the .Done() assertion are unchanged. No new test is needed. The existing tests simply have to compile and pass as before, and the formatter check should report this file as clean. Other files may need the same treatment, which is worth looking at.